An encrypted device config file that has lost the top bit of its first byte is currently read as plain text. The operator gets a string of keyword errors, some built from binary garbage, and the command-line `device-file show` may not report a failure. Such a file should instead fail cleanly, with the single "Too many errors parsing file" message and a failing result.

Today the reader treats any file whose first byte lacks the top bit as plain text and hands it to the keyword parser. The existing test checks that each dialog it shows contains "Config File Error" and ignores the return value of device_config_read. An encrypted body is full of control and zero bytes, so the operator sees keyword errors built from garbage. I want to notice that a plain file is not text at all. The rule is any byte below a blank that is not white space, or 0x7F. The writer never produces such a byte, but every bit-flipped encrypted file contains some. When I find one, I report the same dialog the parser shows after error_limit errors, pulled out into a shared helper so the text stays identical, and the read fails.

I would rather not tune the parser to give up sooner, because genuine text files should still get their per-line errors. The test should pin down the return of 1, that no password is asked for, and exactly one dialog with the full "Too many errors parsing file" text. The CLI test should also expect exit_failed and that message.